The video camera's turn around the tree lets the tree drift in the picture. The eye draws in on the far side only horizontally, so the angle down to the tree changes. The tree's top should stay at exactly the same place in the frame for the whole turn.

Today the orbit turns the eye and target around a vertical line at axisX/axisZ. Towards the far side it shrinks only their horizontal distances from that line, by farSideScale half-way round. Heights stay put, so the eye gets closer horizontally while keeping its elevation, and the angle down to any point on the tree changes. The existing test only bounds the horizontal off-axis angle, to half of half the view width, so it misses this. If I turn about the vertical line and also scale uniformly in all three dimensions about one fixed point, that is a similarity transform about that point. The view direction towards it is kept, so the point projects to the same image position. I am therefore replacing the two axis coordinates with a full pivot point, placed at the tree's top.

The function that builds poses from the orbit, probably videoCameraPose, must scale eye and target about the pivot in 3D. Up is unchanged by that uniform scaling, but it still has to turn with the view. treeOrbit sets the pivot from the tree top's coordinates. Because the eye now also moves vertically towards the pivot's height, the floor and ceiling clearance probably needs a look. The test should check that the tree top's image-plane x and y match the start frame to 1e-3 on every frame. It should also check that the start frame has the top near the centre horizontally and inside the top edge. The wall and 10-unit tree-distance checks stay.